A modal dialog can hang after another thread ends it. Suppose that thread sends a command whose handler calls EndDialog. The handler runs while the dialog's loop is peeking, but nothing is posted afterwards, so the loop goes on waiting. The dialog should close promptly whenever its end is triggered from a sent message.

Today DialogBoxIndirectParam runs its own loop. It checks state->ended, calls PeekMessage, and when that finds nothing it calls WaitMessage. PeekMessage and WaitMessage both handle sent messages. If one of those is another thread's WM_COMMAND whose handler calls EndDialog, state->ended becomes true, but no posted message follows to wake the wait. WaitMessage then blocks with the dialog already finished. The property sheet loop, the menu loops that use GetMessage, and the framework's DoModal all have the same flaw.

I would rather not patch each loop separately, so I am moving the pattern into a shared user::NextModalMessage that takes an ended predicate. It rechecks the predicate after every empty peek and before every wait. WaitMessage also has to return TRUE once DispatchAllSent has handled something, which means DispatchAllSent must return a bool. MsgWaitForMultipleObjects with QS_SENDMESSAGE should likewise stop waiting after a sent message. For the dialog, the predicate also covers a window that has already been destroyed. The WM_QUIT handling stays where it is. A test should post nothing and have another thread send IDOK while the dialog waits. It should check that DialogBoxIndirectParam returns.